The pass-phrase dialog says it writes both pass-phrase files, but when it is used on its own, confirming it only closes it. Nothing lands in the program folder, so the tool later reads missing or stale pass phrases unless every caller remembers to write them afterwards. Confirming the dialog on its own should write both files into the program folder before it closes. If a file cannot be written, the dialog should stay open and show an error naming that file. Callers that already write the files themselves after asking must not get them written twice.

Today `btnOkClick` runs its checks: the mismatch test, `checkNewPassPhrase` on the new phrase and `checkToolCanReadAsTyped` on the current one. Then it calls `accept()`. It never touches the pass-phrase files. The tests hide this. After a successful `confirm`, they call `writePassPhrases(program.path(), …)` themselves with `currentPassPhrase()` and `newPassPhrase()`. One test even checks `earlierContentsKept(program)` right after acceptance, which pins down that the dialog writes nothing. The failure tests also call `writePassPhrases` directly through the local `writingError` helper, not through the dialog. So the header's promise that the dialog writes both files is not kept by the dialog.

The cause is simply that the write step lives outside the dialog, and callers that use it on its own have to supply it. `ask()` is different: it runs `exec()`, hands the pair back, and its caller writes the files. That is why I can't just add an unconditional write to `btnOkClick`. It would write a second time for every `ask()` user, possibly before that caller is ready. I'll add a public `WritesPassPhraseFiles` member, true by default, next to `CurrentPasswordRequired`, which already follows the same plain-member style. `ask()` sets it to false. When the flag is set, `btnOkClick` calls `writePassPhrases(PassPhraseFolder(), {current, fresh})` after all checks pass and before `accept()`. I prefer this to moving the write into every standalone caller, because that scattering is exactly what went wrong.

Because the write sits inside the same guarded block as the checks, a `PageError` from `writePassPhrases` should surface like any other check failure. The dialog stays open with one error message and `accept()` is never reached. I still need to confirm that the wrapper around `btnOkClick` reports a `PageError` thrown there the same way it reports the rule errors. Writing only after every check also means a rejected entry never touches the files.

The edge cases come from `writePassPhrases` itself, now reached through the dialog. If the current-phrase file is blocked, writing stops at once and the new-phrase file keeps its earlier content. If only the new-phrase file is blocked, the current file already holds "cur" when writing stops. A program folder without write permission must give an error naming `folder + kCurrentPassPhraseFile` and leave no new-phrase file behind. The planted link, dangling link, hard link and fifo cases should behave the same whether the dialog writes or `emptyPassPhraseFiles()` empties. Because the dialog writes to `PassPhraseFolder()`, not to a path it is given, these tests depend on `setProgramFolderForTesting` pointing at the temporary folder.

In the tests, the manual `writePassPhrases` calls after `confirm` go away, and so does the `earlierContentsKept` check after acceptance. The checks on file contents, permissions and `openKey` then prove that the dialog did the writing. `writingError` is dropped. The unwritable-file test is renamed to say the dialog stays open. It drives a `TfrmPasswordDlg` set up with `PassPhraseUse::IndyFromKey`, expects exactly one error containing the quoted path of the blocked file, `isVisible()` still true and `result()` still `Rejected`. The planted-file rows are relabelled from "writing" to "dialog", and that branch confirms through the dialog, expecting an empty error list. The comment on the test class becomes shorter.

Beyond this file, the header comment changes to say the dialog writes the files only when confirmed on its own, and the new member gets a comment explaining that `ask()` switches it off. Each `ask()` caller should probably be checked to make sure it still writes the files itself. Any direct uses of `TfrmPasswordDlg` that wrote the files by hand after `exec()` would now write twice and need a look.